In time-domain Born runs, gates that the start model gives no value are dropped. The engines can still compute those gates, but the layered-earth engine does not stand behind them. When any are found, the whole run starts over without them. So which observed data get fitted depends on the model the run starts from, and the same data can be fitted differently from one start to the next. Every gate the engines can compute should be fitted whatever the model. Where the engine's error bound on a gate's start-model value is large, that datum should count for less instead of being dropped.

Right now Execute runs up to two passes. At k == 0 on the first pass, linearise calls MarkGatesWithoutValue. If any gate that took part gets newly marked, it sets startOver_ and returns false. iterate then skips stopByUser, and Execute resets the user's smoothing and runs again. ObservedTakingPart drops marked gates through GateWithoutValue, and NoValueGates reports the count at the end. The cause of the trouble is that the data set is a function of the start model. A different start, whether "Current", "App.res" or "1D inversion", fits a different set of gates. It also gets a different data scale, because the second pass rebuilds everything.

The option the code already suggests would be to keep the exclusion and only make it steadier, for example by marking from a fixed reference model. That still throws away gates the engines compute, and it keeps the start-over machinery. I'd rather weight instead of exclude. The layered-earth engine can report a bound share per gate (GateBoundShares). Where that bound exceeds 1 % of the value, the gate's weight shrinks by a factor. The datum stays in, its error widened, so the fitted set is fixed. With nothing left out, there is no reason to start over. Execute goes back to a single prepare/iterate/judgeLast, and startOver_, mayStartOver_ and userSmoothing_ restoring are no longer needed there. A failed linearise becomes a plain stop again.

Ordering matters. WeighGatesByEngineBound has to run at k == 0, after ModelFromHostModels, so it sees the start model. It only applies to time-domain lines, and the factors are cleared at the start of Execute. BuildBornDataVector has to multiply the factors into DataWeights and count WidenedValues, which startRun zeroes in place of NoValueGates. I still need to check whether BuildBornDataVector runs before or after linearise at k == 0; if it runs first, the factors land too late for the first build. A sounding with no bound shares keeps factor 1, and so does a channel past the end of the list. Gates that no model can compute are still excluded by TimeGateResolvable.

Tests should check three things. First, a start model that the engine is unsure about leaves the data count unchanged and lowers only those gates' weights. Second, the run takes a single pass with the user's smoothing untouched. Third, WidenedValues matches the number of factors below 1 for data taking part.